The export test and the WAV-save test each keep their own list of the program's own files to refuse, and the lists have drifted. Export never checks the records' log, and WAV never checks a different-case name on Windows. Both should cover the same complete set.

Right now exportRefusesTheProgramsOwnFiles_data writes its rows out by hand. It covers the code table, the records, the code table's WAL file, the records' shared memory, a rollback journal, "sub/../num.mdb", and either a link or "NUM.MDB" depending on the platform. The spoken-competition test has a near copy that differs in small ways. It has the records' log but no code-table log, it goes through ".." to records.db, and it has no Windows case row. Each gap is a way of naming an own file that one save path is never tested against.

I'll move the list into the shared test support as addRowsNamingTheProgramsOwnFiles and take the union of both lists, but with only the ".." row to num.mdb. Only the link name differs between callers ("link.csv", "link.wav"), so that becomes the parameter. It goes unused on Windows, where the "NUM.MDB" row stands in for the link. The support file needs QTest included. The rows for the export test should then gain records.db-wal.